When another program appends an APE tag behind an MP3's ID3v1 tag, the ID3v1 values no longer show up. A later save then writes over that ID3v1 tag with blanks instead of keeping its other fields. Reading should find the same ID3v1 tag that a write goes over.

Right now ReadID3v1 only checks the last 128 bytes with ID3v1TagEndsAt, and it returns if there is no tag there. An ID3v1 tag followed by an APE tag is skipped. The writer, though, apparently goes over the ID3v1 tag where it sits among the trailing tags. So a save of one field loses Title, Track and the rest. My plan is to keep the end-of-file path as it is. When it fails, I walk trailing_tags::Find and take the last block whose kind is id3v1, then seek there and read its 128 bytes. The fields, tag_read and "tag" are filled the same way. `trailing` and tag_size_appended must stay untouched in that case, because the other trailing readers still measure from the end of the file. So that bookkeeping moves into the end-of-file branch only.

Tests should cover the layouts VA, LVA, AV and VAV. A read must give the ID3v1 title and track. A write of the album must replace exactly the last V and keep the other values. An app-level save must be undone byte for byte.